A TIFF with one strip or tile that is truncated or corrupt cannot be opened at all today. The first chunk libtiff fails to decode aborts the whole read with an error. Users who choose to keep damaged data, as tessaly-stamp's --damaged option allows, should get the picture as far as it can be read. The lost part should be filled in, and a note should say where data was lost and why.

At the moment readBySamples builds the image and hands forEachChunk a callback that composes each chunk's rows into the scan lines. The chunk reading underneath it fails as soon as any strip or tile comes back short: readChunk calls failTiff itself. Because of that, this function has no way to keep going. The fix belongs in the chunk reader. readChunk should report failure, and the reader should decide what happens next from the caller's choice about damage. For strips, it can re-read row by row as far as libtiff allows and zero the rest. For tiles, it zeroes the whole tile. The first loss is recorded as a note. readBySamples then only needs to take a DamagedData choice and a QString to receive the note, and pass both through to forEachChunk. Its compose loop stays exactly as it is, because salvaged chunks arrive whole with zero samples in them.

Callers of readBySamples, and the other readers that use forEachChunk, need the new arguments too. When damage is not salvaged, the old error must still be raised. A test should cut a strip short and check two things. Salvage must keep the earlier rows, zero the remainder, and give a note naming the row. Refusing must still throw.